Find Stock from the main window cannot reach a delisted stock that belongs to no portfolio. With the tree's root selected, Find should search every list, but it gives up on such a stock even though the tree shows it under its delisted list, such as "NZSE delisted". Find should walk the lists in the same order the tree shows them: the services first, then the delisted lists, in reverse code order. A search from the root, or from any node before the stock's list, should then select it. qbtool's find-stock should answer the same way.

Today `FindStockInTree` walks the lists from the selected node onward and skips the ones it considers to come before the start. The existing view test even records the failure as intended. With "Stocks" selected, `EEE1ZNZSE` is not found, under a comment saying lists before the start are not searched. The tree puts the delisted lists after the services, under "ZDELISTED Delisted Stocks", with 2ZASX ahead of 1ZNZSE. Find probably orders the lists some other way, most likely by code, where "1ZNZSE" sorts ahead of the services. So from the root a delisted list counts as already passed. A stock in a portfolio may still be reached through its portfolio node, but one in no portfolio is reached only through its delisted list, so it is lost.

I want one ordering of the lists that both the tree and Find use, rather than a second rule kept in step by hand. qbtool's find-stock should use it too, because a script should get the same answers as the window. The rule that lists before the start are skipped stays. From "NZSE delisted", `FFF2ZASX` in "ASX delisted" should still not be found, and a failed search must leave the selection where it was.

The tests should pin this down at three levels. The view test starts from each of Stocks, ASX, Banks, NZSE, the delisted node and "ASX delisted", finds `EEE1ZNZSE` each time, and checks that its parent is "NZSE delisted". qbtool's find-stock should give "1ZNZSE 0 1" with exit status 0 from the root and from ASX, NZSE and ZDELISTED. A startup test should add a delisted list and a stock to the database, reload the tree, and leave the root selected. It then opens Find with Ctrl+F, types the key in lower case and presses Return. It should expect the stock selected under "NZSE delisted" and no messages.